Several test programs each build their own starting seat table with a local helper: in the register and data-file tests it is called startSeats, in the summary tests seatsFor, and in the ticket tests pricedSeats. All of them set up the hall's seats and price them by category. The data-file and visitor-table tests also each define their own person builder. These copies have already started to drift in name and signature. I want one shared set of test fixtures that every test uses, so that the standard start state is defined once and stays the same everywhere, with no change in what any test checks.

In this register test file, startSeats builds a SeatTable, calls SetSeatPoinT with hall::MaxBestuhlung, and then calls SetKategoriePreis with 20, 20, 20. The data-file tests have a copy with exactly the same body. The summary tests have the same thing as seatsFor(variant), which takes the seating variant as a parameter. The ticket tests have pricedSeats(k1, k2, k3), which always uses the largest seating but takes the three category prices. So this is one idea written four times. A second helper, person(id, name, ort, bem), is duplicated too: in the data-file tests all four arguments are required, while in the visitor-table tests ort and bem default to empty.

I'll move both helpers into a shared test header and have each test include it. The seat builder becomes pricedSeats, with the variant first and the three prices after it. The variant defaults to hall::MaxBestuhlung and each price defaults to 20. With that order, one helper covers every caller. The register and data-file tests call pricedSeats() with no arguments, the summary tests call pricedSeats(variant), and the ticket tests pass hall::MaxBestuhlung explicitly before their prices. I choose this order over keeping the ticket tests' price-only signature because the summary tests need the variant, and the prices are the less common thing to change. The shared person gets the visitor-table defaults. The data-file calls always pass all four arguments, so they are unaffected.

I need to rewrite every caller in these files. The ticket tests change from pricedSeats(20, 15, 10) to pricedSeats(hall::MaxBestuhlung, 20, 15, 10). If I left an old three-argument call in place, it would still compile but would read 20 as the variant. That makes those calls the risky edge. I also need to check how the test targets are built, so the new header is reachable, or compiled in, for every test that includes it. The helpers can live in a namespace or be inline, which avoids multiple-definition errors across targets.

No behaviour changes, so the existing tests are the check. The data file's byte-exact save of the start state pins the default seat table exactly. The summary variant table confirms that the variant parameter is honoured. The ticket tests with prices 20/15/10 confirm the category prices still land where they should.